When a forward-only cursor asks for base-column information, the cursor layer cannot yet report, for each result column, its base column, table, owner and qualifier names or whether it is a key or an expression. Applications relying on these column attributes get nothing useful. The layer needs to answer them.

This header lists the hooks the cursor layer installs, each with the signature of its slot. The hook file now resolves statements and calls the layer below through each statement's own record. The new cursor-open file already expands the select list of forward-only cursors that asked for base-column information. What is missing is a way for the column-attribute hook to ask the cursor code for a result column's base names and its key (1053) and expression (1055) attributes. I declare one internal entry point taking the ScrollState, a 1-based column number, a ColumnDesc to fill, name flags (1 base column, 2 base table, 4 owner, 8 qualifier), and a strided array of attribute requests. A negative attribute number marks a request that is still unanswered.

Handling the whole column in one call lets one lookup fill every requested attribute. A call per attribute would repeat that work each time. The call changes nothing when the query is not forward-only or was not set up this way, so the hook can keep the value from below. It reads requests starting at index n − 1, step apart. Tests should cover the bounds of column n, expression columns, and key columns, and should check that other cursor types are left untouched.